When data queue entries are read ahead, many read requests go out in one batch. Each reply is accepted at any size up to the general datastream maximum, so a misbehaving host can make one listing cost huge amounts of memory. Each reply should instead be held to what a queue entry can actually be.

Today `Transfer` sends the request and reads whole datastreams until `replies` is full. Before it reads a datastream's body, it checks the length from the header against `kHeaderLength` and `kMaxDatastreamLength`. That maximum is the only cap. `ReadAhead` keeps `count` replies in flight at once, so the memory it may be asked to hold grows with `count` times that maximum. I want each caller to be able to tighten the cap. I'll add a trailing `most` parameter to `Transfer` that defaults to `kMaxDatastreamLength`, so `Exchange` and every other caller keep today's behaviour. The header check will then compare the length against `most`. A separate capped variant would only duplicate the overlapped read and write loop, so a parameter is better.

`ReadAhead` will pass a constant built from the parts of a read reply, plus `CWBDQ_MAX_KEY_LENGTH`. I should still check that those parts add up to the real largest entry. A reply longer than the cap will then be rejected as broken, the same way an oversized datastream is rejected today. A test should pin two things: a reply of exactly `most` bytes is still accepted, and one byte more breaks the channel.